The corpus tests for adding the TARN-VEL service repeat themselves. Each of the three corpus tests sets up its own shop, loops over its cases, takes a snapshot, runs the tool and checks the same outcomes in its own words. The message texts and the "does some box say this" checks are copied into several test files, each slightly different. This makes the tests hard to read and easy to let drift apart. I want the corpus tests to share one way of running cases and judging "added" and "failed" runs, with the common box texts and checks defined once and used everywhere, and no loss of coverage.

Today OriginZips, ChartNames and ChartFields each build a Shop, skip when it is not ready, load a case file, put a SCOPED_TRACE on each case, call Take, run the CLI, check err and then branch on c.outcome. The success branch is nearly identical in every one: exit 0, the done box, ExpectInstalled, shop.Reset(). The failure branch is also nearly identical: exit 1, a couple of ExpectBox calls, ExpectNothingChanged. Paths such as TarnVel_Zones.mdb and TarnVel_Zones_Empty.mdb are rebuilt inline several times. kFailedBox and kDoneBox are copied here and in other test files, and each file has its own box matcher: ExpectBox here, StartsABox and AnyBoxHas in the lock test, and HasBox on Run. ChartNames even searches for a box by hand with an odd `found = named.empty()` loop.

The fix I want is to move these into the support header, so that FaultSupport has the box constants and Run has StartsBox and Mentions. Shop then gets Zones() and ZoneRows(), and ZoneRows is probably the chart row count of the working zones database as a string. In this file I fold the success checks into ExpectAdded. It takes the run, checks exit 0 and the done box, does the row and table comparisons and resets the shop. I fold the failure checks into ExpectFailed, which takes a list of box starts to require on top of the no-change checks. A RunCases helper takes a prepare function that sets up the case and returns the ZIP, and a check function that judges the run. I could instead push all outcomes into a table-driven switch inside RunCases. But the three tests need different extras: the not-found box count, the parse box, the chart-table comparisons. So a check function keeps each test's own rules local.

One behavioural detail needs care. OriginZips currently takes `before` once before the loop. RunCases takes it per case. A failed case should change nothing, and an added case ends in Reset, so a per-case snapshot should compare the same state. I still need to confirm that Reset leaves things the same as a fresh Shop. ChartNames and ChartFields now pass "10001" explicitly where they used the default Args(). The SetChartName comment speaks of the range holding 10001, so that is probably the default ZIP, but I need to check Args to be sure they match.

Ordering shifts a little in ChartFields. The parse-box check and the ZoneRows check now run before ExpectAdded, because ExpectAdded resets the shop and the zone rows must be read first. The chart-map comparison uses the working zones database against EmptyZones and also has to happen before the reset, so it goes at the top of the check. In ChartNames, an unknown outcome now stops the check with ASSERT_TRUE against the map of expected phrases. Mentions replaces the manual loop. GTEST_SKIP moves into RunCases, which returns void, and each test calls RunCases last, so the skip still ends the test.

While I am in the file, Unescape can be tightened. It reads the escaped character, or '\0' when there is none, and keeps the `\x` branch with the same bound, because `i + 2 < raw.size() + 1` is just `i + 2 <= raw.size()`. Everything else then goes through one expression. The `fs` alias is no longer used here and can go. Texts and Outcome aliases shorten the signatures. The other test files lose their local constants and matchers, and the lock test's HasBox calls become StartsBox with the title and text joined by ": ".

The tests should still pin down the same things as before. A zip, chart name or chart line that installs gives exit 0, the done box, exactly one new Master record and Panel button, untouched other rows and tables, and six files in the host folder. A failing case gives exit 1, the specific boxes and an unchanged host and program folder. ZoneRows should give "0" when reading or import fails, and the row count the corpus names when it succeeds.